When startup fails, the setup step hands back only a text message, and callers work out the cause by matching words in it: a "no app dir" prefix, the word "readonly", the exact poisoned-lock string. A reworded message silently changes which advice the user sees. Failures should carry a machine-readable cause that callers can check, while keeping the human-readable text unchanged.

Today `run_setup` returns `std::optional<std::string>`. The missing-data-folder case builds "no app dir: …", and a database failure returns `db.error()`, which is the bare text. `explain_setup_failure` then picks its advice with `rfind("no app dir", 0)` and `find("readonly")`, which ties the user-facing guidance to SQLite's wording and to our own prefixes. `read_journal` and the instance-raise path do the same thing with string equality. I plan to add a small cause enum to `Error`, defaulting to `other`, with `error_kind()` on `Result`. `run_setup` will return `std::optional<Error>`, and the database branch passes `db.failure()` through so the kind survives. Callers then branch on the kind, and the message stays for people.

The setup tests have to follow the new return type: they compare `error->message` where they used to compare the whole string. The missing-folder test should also check that the kind is `no_data_dir`. The unopenable-database test should expect `io`. The garbage-file test keeps SQLite's exact text "file is not a database". The mapping from SQLite codes to kinds probably still needs a check in the storage tests, covering both exec and prepared statements.